In the photo library view, the Show button's picture and title and the sort button's picture are probably set directly in several places, so they can fall out of step. Then the sorts may act on a different list than the one the Show button names, or the sort button may keep an order that no longer applies. After any filter change, the Show button should name and picture the shown list, the sort button should reset to newest first, and sorting should follow the Show button.

Today filterPhotolibBtn and showPhotoTypelibBtn sit among the menu and window members of MainWindowController. The code already has libraryListForFilter, which turns a filter image name from showPhotoTypelibBtn into the list behind it. So the Show button's picture is what decides which list the sorts work on, and the sort button's picture records the order. Whatever sets those pictures probably writes the image and title in more than one place, and each one has to remember to reset the sort button. That is easy to miss, and when it is missed the sort button keeps an order that no longer applies. I want one path for it: markLibraryFilter sets the Show button's image and title and puts the sort button back to newest first; markLibrarySort sets the sort picture; libraryFilterImage reads back which list the sorts should sort.

I move the two button pointers down next to sortLocalPhotoBtn so the library controls sit together. They keep their nullptr defaults, so the move alone should not change behaviour. Each place that changes the filter, such as FilterSelectOneAlbumsAction and the type filters, and each sort action, such as SortAllPhotosLibraryByFileSizeAction, will need to call the new methods instead of setting pictures itself; I still need to find every such place. A test should switch the filter after sorting, then check that the sort button shows newest first and that the next sort uses the list named by libraryFilterImage.